The same position can show different money in the trade ticket and the journal. The journal works out a result in decimal and rounds it to the kopeck from that decimal figure. The ticket's yield and the target ladder compute in binary floating point first and round afterwards. With a fine price step such as 0,0001, or on a half kopeck, the two can disagree by a kopeck, and so can the R they show. The result of closing a position, whole or in part, should be one figure wherever it is shown.

Today the journal entry has its own `unroundedAt`. It builds the move, the exit cost and the whole result with `Num`, converts it through `atExitPrice`, scales it by `sharePercent` when only part of the position closes, and `moneyAt` rounds it with `roundDecimalTo2`. `SizedTrade::netResultAt` does the same arithmetic in `Real` and only then converts. The ladder's `resultAt` multiplies that binary result by the share before rounding. So there are two copies of the formula with different number types. A price step that leaves 100,000000000001, or a half kopeck leaning the way its binary form does, can make the ladder and the ticket's yield disagree with the journal's figure for the same plan.

I don't want to patch the `Real` path to imitate the decimal one, which would still leave two copies. Instead I'll describe a position by the terms it is sized with (side, entry, value per price, entry cost, fixed and per-price exit cost, quote currency) in a small `PositionTerms`. One place, `unroundedResultAt` and `resultMoneyAt`, turns those terms, a price and a share into money. The journal's `termsOf(entry)` and `SizedTrade::termsOf(position)` feed it, and the journal's helpers and the trade's `netResultAt` and new `moneyAt` become thin wrappers. The ladder then asks `trade.moneyAt(position, price, sharePercent)`, and `priced` takes the yield from it. The risk keeps rounding the negated `netResultAt` at the stop, which now comes from the decimal figure.

A test should close one plan at a target with a 0,0001 step, and at a half kopeck. It should check that the ticket's yield, a partial share on the ladder and the journal's money agree, and that the stop still reads exactly −1R.